The full-disk extraction test runs the packer to build a roughly 3 MB archive for each format before it checks whether a small file system can be set up at all. On machines where no small file system is available, the test ends up skipped, yet it has already spent time packing and has written archives into the temp directory for nothing. The skip check should come first, so that a machine that cannot run the test does no packing work and the test skips quickly and cleanly.

In FullDiskNeverLeavesAWrongFileUnderAFinalName, the outer loop over "tar.xz" and "7z" builds a Dist and runs KELOPACK with "archive" and "--format" up front. Only after that does the inner loop over prefilled construct a SmallFileSystem on dest_ and call GTEST_SKIP when why_not() is non-empty. So a skipping machine still pays for at least one full pack of DEMO_TREE before it bails out. The packing has nothing to do with the small file system, so the cost is simply in the wrong order.

Moving the whole pack below the skip check would repeat it for each prefilled case, and a pack costs too much to run twice. Hoisting SmallFileSystem out of the inner loop doesn't work either, because it is tied to dest_, which changes on each iteration. My plan is to keep a std::optional<Dist> per format and create it lazily inside the inner loop, right after the skip check, only when it is still empty. The first iteration that gets past the check packs once, and the second prefilled case reuses that archive. This needs <optional> included, and the later dist.exe() call becomes dist->exe(). The ASSERT_EQ on pack.status moves along with the pack and still stops the test body on failure.

Edge cases: if the first small file system check passes and a later one fails, GTEST_SKIP still exits the test. The optional is only ever dereferenced after emplace has run, so exe() always has a Dist to work on. No new test is needed. What matters is that a run that skips at the first check never calls KELOPACK, and that a normal run still packs exactly once per format and checks the same results as before.